The finding-table test runs every row's example through the linter with no port information. Some kinds now appear only as a note beneath the finding of a pair, and some examples depend on ports. Such rows fail when they should pass. Each row's example should be linted as it names, and a paired note should count as given.

Today the test calls lint_bytes for each row's example, in both languages, with an empty string for the ports argument. It then looks for a top-level finding whose kind matches the row. Two things break this. Some rows need ports to give their kind. In the other test file, the note of a ZK110 pair is no longer its own entry, which suggests a kind can now live only in the related notes of another finding. So I pass std::string(row.example.ports), the ports the row names, to lint_bytes. I also search each finding's related places for a RelatedPlace whose kind equals the row's kind.

If no top-level finding matches but a note does, I check that the carrying finding's code equals the row's code and then move on. That pins down the rule that a note stands under the code of its pair. A top-level match still runs the existing checks. If neither is found, the test fails as before and reports the first finding.